Log processing runs on a single thread: each line is parsed, normalised and counted one after another, and normalising works only on the global log_rec. The parsing and normalising of records should move off the counting thread so that large logs process faster. Warnings and counted results must stay exactly as they are now.

Right now normalise_record takes no arguments and rewrites the global log_rec in place. It touches the tables as it goes (prefetch), and it prints over-long-name warnings straight to stderr, tagged with run_state.records_read. The helpers it uses, such as request_to_url, clean_referrer and clean_agent, also reach into log_rec directly. That ties normalising to the counting thread. A reader thread cannot normalise a record ahead of time, because it would overwrite the record being counted and print warnings before records_read names the right line.

So I am adding an overload that works on a caller's log_record and keeps its warnings in a small fixed-capacity buffer. It holds two, one each for referrer and request, and ignores any past capacity. The counting thread prints them later with print_normalise_warning. The table prefetch becomes a separate prefetch_log_rec call, made once the record is in log_rec. I am keeping the old no-argument function for the non-threaded path. cut_field gets the optional deferred buffer; when it is nullptr it prints as before. prepare_record_processing probably sets up state that the overload reads, and that still needs checking. A test should confirm the threaded path produces the same output and warnings, in the same order, as the single-threaded one.